The protocol engine opens its result log with raw POSIX calls and reads errno for the failure text only after a possible close, so the logged reason can be wrong. The open should go through the platform layer, with the message naming the real cause.

Today the Sender constructor calls OpenLogFile, wraps the descriptor with fdopen in "ab" mode, and closes the descriptor if fdopen fails. If the log cannot be opened, it writes the reason with std::strerror(errno). That errno is read after the close, so the message may describe the close instead of the failed fdopen. The file also pulls in fcntl.h, unistd.h and cerrno only for this open. Other code is already moving its file handling behind the platform layer and SystemError.

Rather than reorder the errno read here, I want one platform helper, OpenLogStream, that does the open and the fdopen, captures errno before closing, and hands back the cause in a SystemError. With append set to true it uses "ab", so the append, never-truncate behaviour stays. The run still goes on without result lines when the open fails. The message becomes error.Text(), and the POSIX includes can go. A test should point the result log at something that is not a regular file, such as a directory, which OpenLogFile rejects with EINVAL. It should check that the run continues and that the diagnostic line names that cause.